Several test fixtures each repeat the same setup: make a unique temporary folder, point KVUPLOADER_CONFIG_HOME at it, then unset the variable and delete the folder afterwards. The registry tests carry their own copy of this. Each test should still get a fresh settings folder that is cleaned up, without every fixture maintaining its own copy.

RegistryTest's SetUp builds a "kvregistry-XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the result in Home and exports it as KVUPLOADER_CONFIG_HOME. TearDown unsets the variable and runs remove_all on Home. SettingsKeyTest does the same with another prefix, and FirmwareGenTest makes its folder the same way without the variable. I move this into a shared TempFolder.h and give the fixture a test::TempConfigHome member. Its constructor makes the folder and sets the variable, and its destructor undoes both. That ties cleanup to the object's lifetime, so a test that fails partway still cleans up.

I keep Home as a const reference bound to Settings.Path(). That way File(), the inode helper and every test body that uses Home stay unchanged. Settings must be declared before Home so it is built before the reference binds. The name probably resolves through the enclosing kv namespace, which still needs checking. The existing tests should still pass, and each should see an empty folder that no longer exists once the test ends.